The metadata step copies attributes, dates and the read-only state, but it never carries over security: owner, group, DACL or SACL. The file and folder security options (copy security, take ownership) therefore do nothing. Outputs should receive their sources' security when those options are on and both drives keep ACLs.

Today runStages applies attributes, then runs the privilege-gated date stage, then finishReadOnly. Nothing reads the security settings. I want a security stage that runs after the dates and before the read-only state is restored, so that a read-only target does not block writing its ACLs. It should be gated the same way the dates are, which is why I am adding securityGateThenCopy to runStages instead of adding it to each caller. The gate runs only when some security option is on and both sides were found to keep ACLs. CheckNtfsDrives decides that once, when BatchRun starts the metadata step, and it pops a message box for each side that does not while a security option is on.

For that message box and for LED feedback, the step needs showMessage and indicate helpers. Like dateLog and error, they must tolerate empty callbacks in the MetadataReport. Anything with ownership-taking or privilege-enabling is probably platform-specific and still needs a look. The existing date test must turn off every security setting so that it stays focused on dates. A new test should check that, with options off or a non-NTFS side, no security work happens and the read-only state still ends up last.